When the process window opens a later process (for example 电镀 after 抛光) on a line for which transfer planning has already written a row in ddcpgxtable with the line's whole quantity, it should still show what the previous process handed over, not the planned quantity. Starting the process should then store the shown quantity on that same row, record where it came from, and create no second row. Once a process has started, its stored row is the truth and reopening shows it. A supplement line (P1补) has no preceding process and should open on its own quantity.

Opening a process window fills the quantity cells at (1,6), (1,8), (3,1) and (3,3). For a first process this is the line's quantity less what came from stock. For a later process it is what the previous process handed over, with the start set to now and the expected end 0.08 day later. The existing test only covers the case where no row for the process exists yet in ddcpgxtable. Transfer planning, though, can write that row ahead of time with bdcps set to the line's full quantity, a unit, an empty scbyq and no csm. The window probably sees a row for 电镀 and takes it as an already started process, so it shows 100 instead of the 95 that 抛光 handed over.

The fix is to tell a planned row apart from a started one. I only want the stored row to take over the display once the process has actually been started. Until then, the quantity to show comes from the previous process, exactly as it would with no row at all. I need to check what marks a started row. csm is a likely candidate, since starting writes the source process into it and a planned row leaves it empty, but I have to confirm that against how the start itself writes the row. Dropping the planned row altogether is not an option. Transfer planning owns it, and startProcess has to update it in place rather than insert beside it.

startProcess, confirmed through the "开始进入电镀工序" question, must write the shown quantity into bdcps and set csm to 抛光. It must also leave exactly one row for O1:P1 and 电镀. If the current start inserts unconditionally, that has to become an update when a row already exists. After the start, changing bdcps directly to 90 and reopening must show 90. That proves a started row wins over the previous process's hand-over.

The supplement line is a related edge. P1补 has no process before it that handed it anything, so the lookup of a previous process must not borrow from P1's 抛光. When nothing was handed over, it has to fall back to the supplement's own 5 pieces, and both (1,6) and (3,1) should read 5. The process-sheet request that follows in that test should stay as it is.

The test should insert the planned row with 100 and check that all four quantity cells show 95. The existing header and timing checks, including the 0.08-day span, stay in place. It then starts the process and checks bdcps is 95, csm is 抛光 and the row count is 1. Finally it updates the row to 90 and reopens to see 90. The supplement test gets the two "5" checks, with a comment that nothing preceding handed that line any pieces.